rawhost fails to start on an installed system. By default it only tries to load "libPiSNP.so", which is the development name. An installed library is found at run time under "libPiSNP.so.1". rawhost should find the installed library by default and still work in a development tree. An explicit -l choice should keep overriding the default.

Today main keeps the library as a single std::string defaulting to "libPiSNP.so". It wraps that string in a braced list when calling hostkit::PluginLibrary::load. So load is probably already built to accept several candidate names and try them in order. The problem is that the unversioned name is usually a development symlink. On an installed system it is often missing, while the runtime name "libPiSNP.so.1" is present. Without it, load fails and rawhost exits with code 2.

Rather than adding a second fallback path, I make the variable a std::vector<std::string> of candidates. The runtime name goes first and the development name second, and the whole list goes straight to load. With -l, the list becomes just optarg, so an explicit choice never silently falls back to a default. I add <vector> and a comment explaining the order. I should still check how load reports failures when every candidate fails, so that the message in why is readable. A test should pin down three things: the .so.1 name is preferred when both exist, the plain name works when only it exists, and -l replaces both defaults.